The hostile file system used in the tests cannot yet imitate several share behaviours the property reader now has to handle. It has no share that is slow but still answers every call. It has no entry whose stat hangs while it still shows up in its folder's listing. It also has no share that serves some reads, then dies part-way through a batch, then comes back. Without these, the reader's rule that a slow share is not a dead one, and its recovery once a share answers again, cannot be tested. The existing "answers again" folder kind must keep working under a clearer name.

The file system maps name prefixes to kinds. Today the comes-back* kind covers one case: a folder whose listing and name lookups block from the start until SIGUSR2, or until --answering. The device-health logic in the property reader is moving away from "a helper past its deadline condemns the device". A device is now marked as not answering only if no other call on it answered meanwhile, and a slow share whose calls each end gets more time per call. Testing that needs shares that are slow but alive, shares that die part-way, and single entries that hang on stat. None of these exist yet.

I'll rename the existing behaviour to hung-until-back*, so comes-back* can mean what its name says: the share works, then dies, then comes back. For the dying part I'll keep an atomic count of reads of files inside comes-back folders. Once the count reaches --dies-after, with a default of 30, every call about the folder or anything under it waits for SIGUSR2. The check belongs in deadShareAnswers, which getattr, open, read and readdir already call. To make it reach the folder itself as well as nested paths, I'll generalise inDyingFolder into an inFolderKind(path, kind) that walks every ancestor including the path itself, and keep inDyingFolder as a thin wrapper. readOf bumps the counter only after the dead-share check has passed. So reads that are held waiting don't count, and the reads that went through before the share died are the ones counted. The counter counts read calls, not files. Since the kernel caches nothing here, one file can add several reads, which a test must allow for when it chooses --dies-after.

The waiting-until-answering loop is currently tied to a path and a kind through inFolderOf. I'll pull out a plain waitForAnswering() that loops until g_answering and gives up on an interrupt unless interrupts are ignored. Both the comes-back path and the hung-until-back getattr and readdir cases can use it. waitUntilAnswering stays for the hang-create, hang-write and similar kinds. It keeps its immediate-parent test, rebuilt on top of waitForAnswering and placed after readdirOf together with inFolderOf.

slow-share* reuses --lookup-seconds rather than taking a new option. Every open and read under such a folder waits that long, then does the real work, so each call ends and the helper's syscall visibly changes. hang-stat* hangs only in getattr, matched on the entry's own name. readdir fills from the source, so the name is still listed. That is the case where the listing succeeds and a later stat stalls.

On interrupts: the comes-back and hung-until-back waits return -EINTR when interrupted, as before, and --ignore-interrupts keeps them stuck. The hang-stat wait goes through waitOrInterrupted(-1) like the other endless kinds. The usage line and the header comment must list --dies-after and the new kinds. The argument parser needs the option with its value. The test helper that builds the command line, and any tests that used comes-back* expecting the old behaviour, probably need updating to hung-until-back*, which still needs a look.

Tests should pin down four things. A slow-share folder is read fully and is not marked dead. A hang-stat entry costs only that file. In a comes-back folder the files read before the death keep their values, and the rest are given up. After SIGUSR2, a new listing of the same folder is read again.